The decoder's top-level tests are spread across near-duplicate cases. The success case for decode_rgba and its failure cases are separate tests. The two "without conversion" tests repeat the setup of the requested-format table. The corrupt-image-data input is made by patching bytes at hard-coded file offsets and recomputing the IDAT CRC by hand, which breaks silently if the test file's layout changes. The failure cases also never check that the caller's buffer is left untouched. I want the success and failure paths checked side by side, including buffer contents, and inputs built without magic offsets.

Today decode_rgba has two tests. FillsExactlyTheImageAndNothingBeyond decodes rgb_2x2 into a 32-byte canary buffer. It checks that the first 16 bytes are the RGBA pixels and the last 16 are still canary. FailuresReportTheirCodeAndWhatWasLearnt loops over three bad inputs with a 16-byte canary buffer. It checks the code, that out is unchanged, and whether width and height were written. It never looks at the buffer. So nothing pins down that a failed decode leaves the caller's memory alone, and the success case repeats the same loop body by hand. I'll merge them into one table with a "valid" row (code 0, size written). Every row will use a 32-byte buffer and get a single check. The buffer must equal the RGBA pixels followed by 16 canary bytes when the code is 0, and 32 canary bytes otherwise.

The corrupt-data input is the fragile part. It flips corrupt_data[33 + 8 + 2]: 33 is where IDAT starts after the signature and IHDR, 8 skips length and type, and 2 skips the zlib header. It then reads the length with read_u32_be and rewrites the CRC at 41 + length. All of that depends on the exact layout png() produces. The support library already exposes zlib_compress, header, chunk and concat. So I'll lift the scanlines into a constant, compress them, flip byte 2 of the compressed stream, and assemble header, IDAT and IEND myself. chunk computes a correct CRC, so the damage still reaches the inflater and the expected code stays 20. This is the same byte as before, since index 2 is the first byte past the zlib header. Once this is done, read_u32_be and crc32_reference are no longer needed here, and the cstring include can go. I'll also inline the too_short slice into its row.

On the DecodeWithState side, WithoutConversionTheFileFormatIsDelivered and WithoutConversionOrBufferTheNewBlockIsHandedBack are really two more rows of RequestedFormats. They differ only in convert_colour and in whether a buffer is supplied. I'll add a convert field and a buffer flag to the table. Every row sets state.decoder.convert_colour, and out starts as nullptr when there is no buffer. The success branch will then read through out rather than through the local buffer, so it covers both the caller's block and a freshly allocated one. It needs ASSERT_NE(out, nullptr) first, and afterwards std::free(out) for the no-buffer row.

For the conversion-off rows I'll deliberately preset output_format to colour type 6, depth 16. Then afterward I'll check that the decode rewrote it to the file's grey 8. The old test left the defaults in place, so it couldn't tell "overwritten with the file's format" from "never touched". With conversion off, the expected bytes are the raw grey samples 7, 8, 9 in both the buffered and allocated cases.

Edge cases to keep in mind: the refused 16-bit grey rows must still leave the 24-byte buffer all canary and state.last_error at 0, since 56 is returned rather than stored. Those rows all have a buffer, so out stays valid and nothing is freed. The 24-byte buffer is large enough for the biggest expected output (18 bytes for RGB 16), and the comparison length comes from the expected vector.

The merged tests should pin down four things. A successful decode writes exactly width × height × 4 bytes and nothing past them. Every failure leaves out, the buffer and, where appropriate, the dimensions unchanged. With conversion off, the file's format is reported in output_format. And with no buffer, a valid block is handed back for the caller to free.